When tintor starts with DISPLAY pointing at a display nobody serves, it seems to hang, because it draws into a window no one can see. It should stop with a clear one-line error telling the user to run tintor --headless, and exit with status 1.

Today SdlHost::Create only fails when SDL_Init(SDL_INIT_VIDEO) returns nonzero. With no window system reachable, SDL can instead fall back to the "offscreen" or "dummy" video driver and succeed. So the program carries on with an invisible window and looks hung. My fix is to check SDL_GetCurrentVideoDriver() after init. If the driver is one of those two and the user did not set SDL_VIDEODRIVER (unset or empty), I treat it as no display. That path sets the error to name the DISPLAY value, calls SDL_Quit and returns nullptr. I keep the explicit-request case open so deliberate offscreen runs still work, and I tolerate a null driver or an unset DISPLAY.

The entry point probably already turns a Create failure into "tintor: cannot open a window (…); run it headless: tintor --headless" with exit code 1. That still needs a look. The test is a death test that sets DISPLAY to an unserved value and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It runs RunTintor and pins both the exit code and the message. An alarm(30) ensures a regression gets killed instead of hanging the suite, which needs unistd.h.